Every frame currently clears the depth buffer when drawing begins, even when the frame only draws in 2D and never reads depth. That is wasted work on 2D-only frames. A frame that stays in 2D should leave the depth buffer untouched. A frame that does 3D drawing should still start from a cleared depth buffer covering the same area as before, so 3D output is unchanged.

Right now `BeginDraw` clears color and depth together with one `glClear` after setting the viewport and scissor. Only 3D drawing reads depth, so on 2D-only frames the depth clear does nothing useful. My plan is to keep the color clear in `BeginDraw` and put the depth clear off until a frame first turns depth on. That happens in `Begin3d`, in `SetZBufferWrite(true)`, and in `SetZBufferTest(true)`. `BeginDraw` records that a clear is pending and stores `mViewport` as the box to clear, so the later clear covers the same scissored area. The deferred clear has several requirements:
- It must only run while the screen framebuffer is the draw target. A clear aimed at some other target would be wrong.
- It flushes queued sprites first.
- It forces the depth write mask on, because `glClear` respects that mask, then restores the previous mask.
- It skips setting the scissor for an empty box, then reapplies the normal scissor afterward.

The test needs to show both halves of the behavior. First it seeds the screen depth buffer with 0.25 by a direct clear. A 2D-only frame must then leave the depth at a central pixel at 0.25. After a new `BeginDraw`, `Begin3d` must leave that pixel at 1.0. The test reads depth through `GetScreenFramebuffer` after flushing sprites.